Summary and plot can only show the model's cycle today. There is no way to set a measured cylinder-pressure trace from the bench beside it. I want to give summary and plot a CSV of crank angle (degrees ATDC) and pressure (bar) and get three things. Summary should analyse the trace with the engine's geometry, in text or JSON. It should also be able to set the model and the measurement side by side in columns. Plot should draw the trace beneath the model. A wrong file or a combination that makes no sense should be refused in one clear line, before anything is written.

The option table in the parser holds 28 rules, each with a name, a value, help text and a mask of the commands that accept it. The `--compare` rule is open to plot and summary and takes a TOML file, or the word default for the default engine. `take` switches on the option enum to store each value. `check_together` then sends plot, map and video to their own checks. Nothing in the parser knows about a measured trace. I'll add a `measured` enum member and a 29th rule with the same plot-and-summary mask as `--compare`. The help text says what the CSV holds and what each command does with it. `take` stores the file name in an optional string on CliArgs, and an empty value is refused the same way `--params` refuses one.

For columns I'll reuse `--compare` with the word measured instead of adding another flag. `--compare` already means "set something beside the model in columns", and default is already a reserved word for it, so measured fits the same pattern. That brings combinations to rule out, and I'll check them in a new `check_measured`. `check_together` calls it first, so it covers every command. With plot, `--compare` names a baseline engine, and the trace is drawn with `--measured` alone, so plot with `--compare measured` is refused. `--compare measured` without `--measured` is refused with a message asking for the file. `--compare measured` with `--json` is refused too, because the columns are a table; JSON gets the measurement's figures from `--measured` alone. Reading and analysing the file, and stopping an output from overwriting the trace, belong in the program's command code, not in the parser.

A test should run summary with a short trace of five rows and check the text section, the JSON `measured` object and the column header. It should run a plot and find the file's name in the SVG. Each refusal should come back as exactly one line: a bad number naming its line, a missing file, an output that would replace the trace, and `--compare measured` with no trace.